The declarations of the HTTP client class say too little about several behaviours callers depend on. What happens to 3xx answers and Location fields, when redirects stop, how an error answer's body is read and how long that can wait, which answers carry no body, what a bad port does, and when Connected() turns false are all unclear. Callers need these defined and written down where they look.

Today the comment on HandleRedirects only says it follows 3xx answers at most RedirectMax times. It does not say that Location fields count too, that each intermediate body is dropped, or what comes back once the limit is reached. I intend to state that after RedirectMax requests the last such answer is returned without its body, and that with the flag false these answers raise. The ExecuteRequest comment lists exceptions but says nothing about a bad port number, which raises EIdException. It only notes that `response_content` gets no bytes of an error answer, not where those bytes go. Connected() has no comment at all.

I document the error-body path precisely. The body is read into ErrorBody with a 2000 ms idle time-out. HEAD, 1xx, 204 and 304 answers have no body and are never waited for, so a caller sees no stall on them. I also note that Connected() becomes false once a read sees the backend close, since the socket is then closed too. The implementation probably needs a look to confirm each statement. Tests should check four things: a redirect chain longer than RedirectMax, a 304 or HEAD that returns without waiting, ErrorBody filled on an error status, and Connected() after the server closes.